Today only one file switched off can stay open for data already read for it. If a second file is switched off while the first still waits, the first is closed early and loses its data. Every switched-off file should keep getting what was read for it, even when several wait at once.

The router holds a single drainingOutput_ and drainingGen_. Switching off a second file closes the first one, so pieces read for the first file go to the output that is on now instead. I am replacing that pair with a list of draining outputs, each tied to its generation. This breaks TMain's use of the old interface. Draining now takes a pointer, so StopFailedOutput can pass the exchanged FailedDraining directly; the router should treat null as not draining, so the separate null check can go. DropDraining now has to name which file failed. Otherwise a failure in one file would also drop the others that are still waiting. NoteOutputFailed passes &Output.

One edge case matters: when the failed file has already finished draining, Draining(failed) is false. In that case nothing may be dropped. Tests should cover several files switched off within one event. Each file must get its own pieces, and clears must not take them away. A test should also show that resuming output into a file that still waits keeps writing it.